Screens in other subsystems cannot open the block street search dialog through the screen registry. They have no way to pass it a sector, a block or a tag, or to get back the row the user picks. Today only callers that construct the dialog directly and poke at its fields can use it. Those other screens need it to prefill, run the search at once, and hand the chosen street back when the dialog is accepted.

Today TfrmPesquisaLograd is driven by hand. The caller sets the selection in cmbSelecao and fills edtSetor, edtQuadra or edtTexto. It may call cmbSelecaoChange() and bmpLocalizarClick(), then reads handBack() after the dialog closes Accepted. I make it also implement Receives<BlockStreetSearch> and register it as a modal, the same way TfrmPesquisalogradpadrao takes a StreetList. Its receive() repeats those manual steps, so the behaviour matches existing callers instead of adding a second search path. It sets the tag. A non-blank trimmed setor selects setorQuadra and fills sector and block. Otherwise it selects quadra and puts the block in edtTexto. Then it calls cmbSelecaoChange() and searches.

The hand-back goes through the chosen callback on the accepted signal. It fires only if handBack() holds a row, and only when the caller gave a callback, so a reject or an empty selection calls nothing. A test should cover two things. A blank or whitespace-only setor must fall back to the block mode with trimmed text. The callback must fire once, on accept only.